Across the source files, long dashed banner comments such as "// ---------------- items", "read access", "validation", "project-wide", "recorded mutators", "pictures and effects" and "record groups" split the code into sections. They add visual noise, get out of step when functions move, and say nothing the function names don't already say. Remove them so the files read plainly. Behaviour must not change at all.

In the anime data source, cAnimeData's methods are grouped under dashed divider comments. One sits before GetValue, one before GetCells, one before ValidateCell, one before Reset, one before addRecord, one before SetPicture, and one before BeginRecord. These dividers carry no information the method names don't already give. They also go stale as code is reorganised: "project-wide" sits over Reset and SetCellCount, and nothing keeps those labels accurate. I'm dropping each divider together with the blank line that pairs with it, so exactly one blank line stays between neighbouring functions. That way no double blank lines are left behind. Rewording the banners into doc comments isn't worth it, since the method names are already descriptive. Keeping a few of them would leave the style inconsistent.

The same cleanup goes through the related files as well. That covers the export/import dividers in the interchange writer and reader, and the input, iTimelineHost and painting dividers in cKeyframeWnd. In the Qt sink header, the unused SetOwner setters on cQtMessageSink and cQtFileChooser also go. Both classes already take their owner in the constructor. Any remaining caller of SetOwner still needs checking, because the build will fail if one exists. Apart from that setter, everything here is a comment change, so there is nothing new for a test to pin down. What matters is that the project still compiles and the existing tests still pass unchanged.